Ferrite permeability tables are looked up by material name alone. When two makers sell a material under the same name, or when the user adds a material measured on the bench, the lookup cannot tell them apart. Impedance choices also hold onto tables from the built-in set only. I want every table, built-in or user-measured, identified by maker and name together, and offered in the impedance study and the core finder. A study must always use the material the user picked. The impedance tests must keep passing, and must check each table under its own maker.

Today a `MaterialChoice` carries a raw pointer to its `PermeabilityTable` and a `biasFit` pointer, both taken straight out of `BuiltInMaterials()` when `ImpedanceMaterialChoices` builds the list. `model()` takes no arguments and reads that pointer. `BuiltInMaterials().ferrite(name)` finds a table by its name string only. The test helper `Ferrite` rests on that lookup, and so does the data-driven resonance test. That test already prints `table.maker` in each row name, but it passes only `table.name` to the test body. If two makers ever ship a "43", the second table silently tests the first maker's data.

There are two causes. Names are not unique across makers. And once the user's measured rings live in a library, that library is no longer the fixed built-in one. The core-finder test builds one by copying `BuiltInMaterials()` and adding bench tables. Pointers into one library's vectors mean nothing against another, and they probably would not survive more tables being appended. So I make a choice hold a key, maker plus name, and resolve it against whatever library the caller passes. `model`, `table` and `biasFit` each take the library. A ferrite choice resolves through `library.ferrite(key)`. An iron-powder choice has no table and finds its bias fit by `key.name`.

I could keep the pointers and re-point them per library. That means rebuilding the choice list every time the library changes, and a stale list would fail quietly. A key costs one lookup per use and cannot point at the wrong storage. The old string field `key` on `PermeabilityTable` names the data file. It is renamed to `file` so that `key()` can return the maker-and-name identity. The test's `TwoGridTable` has to set `file` instead.

In the tests, `Ferrite` gains a maker argument that defaults to "Fair-Rite", so existing calls stay as they are. The resonance data gains a "maker" column that is fetched alongside the table name. This way every table in the built-in set, whatever its maker, is checked for its measured self-resonance coming back. `catalogPairsFollowTheirAl` and the iron-powder test pass `BuiltInMaterials()` to `model` and `biasFit`. The mix finder matches on `choice.key.name`. The core-finder test's direct `ferrite("43")` call and the fuzzer's uses of `choice.name`, `choice.table` and `choice.biasFit` need the same treatment. Other callers across the project probably do too and still need a look.

There are edge cases in `model`. A ferrite choice whose key no longer resolves falls back to a constant model with a zero range. That range is meant to be unusable rather than to claim data it lacks. An iron-powder mix keeps its catalog range: 26 from 1e4 to 1e6 Hz, 2 from 1e6 to 30e6 Hz. `ChoiceForCatalogMaterial` has to build the key from the family's permeability maker for ferrite families and an empty maker for iron powder, so a catalog core pairs with the right maker's table.

The tests should pin four things. Every maker's table returns its resonance under its own key. The iron-powder ranges and `sweepToHz` of 1e6 are unchanged. The T106 marker inductance stays at 98.01 µH inside its band. Per-core Al pairing follows the library passed in. The core-finder tests add a bench ring tied to an FT37 and check that it is found on that core. They also check that what its file leaves out, such as saturation, is reported as missing.